The payroll helpers in the qsr namespace mix English verb names like LoadSueldos, SaveSueldos and SaveIsapre with Spanish result types like ResultadoCargaSueldos and ResultadoGrabaIsapre. Rename them so each operation's name matches its result type, making the shared API consistent and easier to find, with no change in behaviour.

Today FrmSueldos::LoadSueldos fills a struct named CargaSueldos with anoMes, idCCosto and ordenRut and passes it to qsr::LoadSueldos. The result comes back as ResultadoCargaSueldos. Saving goes through qsr::SaveSueldos and qsr::SaveIsapre, which return results whose types are named after Graba. I want the functions to use the same Spanish verbs as their result types: Carga for loading and Graba for saving. The snag is that CargaSueldos is already taken by the options struct. C++ allows a function and a struct to share a name in one namespace, but then the struct can only be reached through an elaborated specifier, which is confusing. So I rename the struct to an Opciones-prefixed name first, then give the loader the freed name.

The form's own member methods, FrmSueldos::LoadSueldos and SaveSueldos, keep their names. Their calls into qsr are qualified, so there is no ambiguity. Every other use of the old struct and the three old functions, including declarations, definitions and callers in other forms such as FrmIsapreEmpl, still needs a check and an update. Behaviour must stay the same, including the SetRedraw(true) restore before rethrowing. A clean build is the main check, plus the existing load and save tests.